Serving an object runs fstat on the open file to get its size and mtime, then asks the shared MD5 cache for the ETag. The cache runs a second fstat on the same descriptor. That extra syscall on every GET is wasted work. Hashing a file should also not need an extra read just to find where the file ends.

Right now FileMd5Cache::md5_hex(int fd) builds its Stamp through stamp_of(fd). That calls fstat and turns device, inode, size, mtime and ctime into the cache key and validity check. get_object has already done fstat on the same descriptor a few lines earlier. So the metadata is fetched twice per request, and both results should match anyway. I'll add an md5_hex overload in the header that takes the caller's struct stat. I'll also split stamp_of so the stat-to-Stamp conversion is a separate function. Both public entry points then feed a private md5_hex that takes a Stamp, and the cache logic stays in one place. The one-argument form stays for callers that don't have a stat. get_object switches to passing its st. This means the header needs sys/stat.h.

While I'm in hash_file, a read shorter than READ_BLOCK on a regular file means end of file. So the loop can stop there rather than issuing one more pread that returns zero. Tests should check that the ETag is the same through either overload. They should cover files whose size is an exact multiple of READ_BLOCK and files that aren't. They should also check that a file changed after caching still gets a fresh hash.